The settings file has no accessibility options. Players whose colour vision differs cannot reliably tell the four players apart. Switch users with tremor or slow release get accidental or doubled presses. The only way to reach the options menu is to hold player 1's switch. I want an [accessibility] section in settings.toml with four keys. colour_safe switches to a palette anyone can tell apart and puts player numbers on the bases and score boxes. accept_ms and release_ms take either one value for everyone or one value per player. options_key names a switch that opens the options menu. Bad values should warn with the file, line and key, then keep the default.

At the moment the settings reader walks a table of key specs in Keys(). Each spec pairs a name, a default and a description with a reader lambda. Input bindings are the exception: they have a null reader and are handled separately by ReadBindings, which collects the extra switches into `taken`. ApplyAudioAndInputSettings sets the master volume and installs the key aliases. Nothing in the settings touches colours, press timing or the options menu, which OptionsInput only opens after player 1's switch has been held for HOLD_FRAMES.

colour_safe is a plain boolean, so ReadBool covers it. For the two timing keys I want one reader shared by both. It accepts either an integer or an array of exactly four, each between 0 and MAX_SWITCH_TIMING_MS, and writes through a pointer-to-member into TSwitchTiming. This means accept_ms and release_ms do not need two nearly identical lambdas. I check the whole value before storing anything. A three-element list, or one bad entry, then leaves all four players at the default and produces one clear message that describes both accepted forms. The message says "0 to 2000", which matches the test's rejection of 2001.

options_key cannot be read in the generic loop. It must not clash with a player's switch, the quit or window keys, or any extra switch, and the extra switches are only known once ReadBindings has run. So I give it a null reader in the table, which keeps it documented and stops the unknown-key warning. ParseSettings then reads it after the p1–p4 bindings. ReadOptionsSwitch accepts an empty string as meaning none. Anything that is not a string, or does not parse as an input source, warns and falls back to none. Beyond that I reuse RefusedBinding with player 0 and also reject anything already in `taken`, with the reason "it is an extra switch". "Space" should be refused, since it is P1's key. "Pad 2 Button 0" should also be refused, which I expect comes from RefusedBinding treating pad switch buttons as reserved.

The timings need to become engine filters. SettingsSwitchTimings goes through players 1 to 4 and skips any timing that is not Active(). For each active player it emits that player's key, PlayerSwitchKey(n), plus pad buttons 0 to JOYPAD_SWITCH_BUTTONS−1 on port n−1. The player's key is enough for keyboard users because extra switches work as aliases of it. ApplyAudioAndInputSettings then also calls UseSwitchTimings. Palette and options switch touch game state rather than the engine, so they go in a separate ApplyAccessibilitySettings that calls UseColourSafePalette and UseOptionsSwitch. That function has to be called before the game starts, and that still needs wiring at the call site. It brings in the game/attract.h and game/globals.h includes.

Some edge cases. A timing of zero for a player produces no binding, so unaffected players keep unfiltered input. If both timings are zero everywhere, nothing is installed at all. An invalid options_key never leaves a half-set value behind, because the field is only assigned once every check has passed.

The tests should check that each key reads its value. A list such as [100, 0, 0, 2000] and a scalar 250 should land on the right players. "F2" should map to its key code. With all four players active and the default four switch buttons, SettingsSwitchTimings should give 20 bindings, starting with P1's key and ending with port 3 button 3. The warning cases should cover a non-boolean colour_safe, 2001 ms, a three-item list, "Space", and a pad switch button. Each should report file:line and the key, and leave the defaults in place.